The tests that write or read the recent-programs file open raw Windows file handles and close each one by hand with CloseHandle. If an assertion or early exit fires between the open and the close, the handle leaks and the file can stay locked, which can break later tests or cleanup. The tests should own these handles the same way they already own process handles, so they are always released.

Today ExistingRecentProgramsFileIsLeftAlone creates mru.dat through a bare HANDLE from CreateFileW, writes "keep>1\r\n", and calls CloseHandle. Later it reuses the same variable to open the file for reading and closes it by hand again. The same test already holds the resident process in a qmo::TKernelHandle. So the file handles are the odd ones out. If something between open and close ever returns early, the file stays open with no sharing on the write handle, and the next open or a temp cleanup can fail. A StartMenuFormTest test elsewhere has the same pattern for the MRU file and a shortcut file.

I wrap the file handles in qmo::TKernelHandle rather than adding a scope guard or try/finally-style helper, because the type is already used here and owns a kernel handle. I pass Get() to WriteFile and ReadFile. I call Reset() where the close used to be, because the close timing matters: the writer must release the file before the tray program starts, and the reader must release it before the file is compared. Reusing the variable goes through Reset(newHandle) instead of assignment. The other test file needs the UniqueHandle.h include. The test's assertions stay as they are: the file content still has to read back unchanged.